In windows that have controls, the Win32 backend handles keyboard navigation through the system's dialog keys. After a Tab, arrow key or access letter, the default-button highlight can end up on the wrong button or disappear. Under Wine this can happen even while a push button has the focus. Separately, ProcessEvents with a wait can return early and empty-handed when only system traffic such as painting arrives, so callers do not get the wait they asked for. Both should behave as on the other backends.

Dispatch passes keyboard messages of a window with live controls to IsDialogMessageW and returns as soon as it takes one. The system's dialog code then moves the focus and adjusts the button styles itself. It asks for the default button (probably through DM_GETDEFID, which the form handler answers) and leaves the default look to that answer. Wine does this even while a push button has the focus. The WM_SETFOCUS handler of a control already calls ShowDefaultLook. But the dialog code restyles the buttons after that, so the look has to be put right once IsDialogMessageW returns. By then the window may have been destroyed by what the message caused. So I keep the HWND beforehand and look it up again with FindByHandle before calling ShowDefaultLook with GetFocus(), instead of touching w.

ProcessEvents today waits once with MsgWaitForMultipleObjectsEx when reports_ is empty, then pumps and delivers. Any input wakes that wait, including a WM_PAINT or a note from an accessibility helper, and the call returns with nothing for the program. I compute a steady_clock deadline, pump first, and then loop while reports_ is empty and time is left. Each round waits for the remaining time, rounded up to milliseconds so it never spins on a fraction, capped below INFINITE. It then pumps and rethrows.

With a zero or negative maxWait the loop never runs, so a plain poll stays a single pump. Once a report is queued the loop ends before the deadline.

Tests should cover three things: after Tab and Shift+Tab between buttons, the focused button, or otherwise the default one, shows the default look; a timed ProcessEvents still waits while a window repaints; and a zero wait returns at once.